The main window class and many of its widgets still carry opaque, form-designer-style names: TKLV_main_form, ComboBox1, ComboBox3, StringGrid1, Memo1, Splitter1, StatusBar1, Timer1, EditorToolBar1/2, ActionList1. Anyone reading the window code or its tests has to look up what "ComboBox3" or "StringGrid1" actually is. I want the class and these members to have names that say what they are: the device selector, the catalog table, the editor, the action selector, the status line, and so on. Behaviour must not change, and all the tests that reach into the window have to keep compiling and passing.

The window class is declared in a header whose opening comment describes it as one class split across several files by concern: construction, lifecycle, status polling and so on. Its public members are reached directly by the tests. The layout test builds the window with ScriptedDialogs, checks the action selector inside EditorToolBar2, reads the date column from StringGrid1, and checks that StatusBar1 shows no status-tip message while hovering. The other tests use ActionList1, Memo1, ComboBox1 and ComboBox1Change. None of these names tell a reader what the widget is. The only clue is a trailing comment in the header, and the Memo1 and StringGrid1 comments there still mention gui-editor replacing them.

I am going to do a mechanical rename that leaves behaviour alone. The class becomes MainWindow. The renames are: ComboBox1 to DeviceSelector (and the handler ComboBox1Change to DeviceSelectorChanged), ComboBox3 to ActionSelector, StringGrid1 to CatalogTable, Memo1 to EditorWidget, Splitter1 to MainSplitter, StatusBar1 to StatusLine, Timer1 to StatusTimer, ActionList1 to MainActionList, and StringGridSkip to CatalogSelectionMuted. The two editor tool bars are named after their contents, so EditorToolBar1 (open, save, HEX, zoom) becomes EditorFileToolBar and EditorToolBar2 (copy, paste, search, selector, run) becomes EditorEditToolBar. I considered adding accessor methods instead, or keeping the old names as aliases. I decided against both: aliases would leave two names for every widget, and the tests already rely on direct member access. While I am in the header I will also tidy those stale comments.

Several members stay as they are: ActionListEditor, StatusPanel, EditorRunAction, HexSwitchButton and the QAction members. I am keeping the scope narrow. One thing to check is Qt objectName strings. Tests compare action objectNames such as "OptionsAction", and hintsKeepTheStatusPanels prints button object names, so I will not change any setObjectName text. I will only rename the C++ identifiers. I also need to check any connect calls that use pointers to members, and any string-based slot names, for ComboBox1Change.

Every implementation file named in the header comment needs the same renames, along with the test helpers (WaitForDeviceStatus, AddProgram) and the command-rules, device-commands and layout tests. The DeviceCommandsTest run helper takes a pointer to a member function of the class, so its type must change to MainWindow as well. Nothing new needs testing. The existing tests should pass unchanged apart from the renamed identifiers. In particular, the selector must still sit inside the edit tool bar at 1024x700, and the status line must keep an empty current message.